Reading a single matrix element is tangled across layers. The element reader borrows token normalization from the whole-matrix reader, and the core scalar header still exposes the text-to-complex parser, so core knows about text. Reusing element reading without the matrix reader is awkward, and the dependency direction is backwards. Each text concern should live in the text layer: element reading self-contained, matrix reading built on top of it, core free of text parsing. Every accepted input must keep reading exactly as it does today, including shorthand like "i", "2i", "3+i", polar "5(30)", and comma decimal marks.

Right now `ComplexElement` in the element reader calls `NormalizeToken`, but that function lives in the matrix reader. The matrix reader's header declares it together with `NormalizeDecimalMark`, and its source file also holds their helpers `FormatPolarPart` and `ContainsSign`. So the element reader has to include `textio/matrix_reader.h` just to rewrite one token. `ComplexFromText` is declared in the core scalar header, and that header's own comment says it is the only way text becomes a value. The element reader also pulls `core/decimal_text.h` and `core/fpu.h` from the old locations. The layering runs upward: the element reader depends on the matrix reader, and core carries a text parser.

I will move `NormalizeToken` and `NormalizeDecimalMark` into the element reader's source. `FormatPolarPart` and `ContainsSign` go into its anonymous namespace, because nothing outside needs them. The element reader then drops its matrix-reader include. Instead it includes what the moved code uses: `element_parser.h` for `ComplexFromText`, `locale_number.h` for `LocaleToExtended`, `number_format.h` for `FormatNumber`, and `polar_text.h` for `SplitPolarToken`, `KeepMinus` and `kDegreesPerRadian`. I also need `<cmath>` and `<optional>`. Fpu and decimal text now come from `core/kernel/fpu.h` and `textio/decimal_text.h`. `ComplexElement` comes before the moved definitions in the file, so the declarations must be visible from a header, probably the element reader's own. I still need to check that.

I could leave normalization in the matrix reader and accept the include. That keeps the cycle-prone direction and forces anyone reading one element to pull in matrix layout concerns. I could also push normalization into core beside the parser, but the scalar comment now explicitly sends text to the text layer, and polar rebuilding depends on output settings anyway. The element reader is the one real caller, so the code belongs there. `EditorLines` moves out of the matrix reader's header into its own `editor_lines.h` for the same reason.

Several other files have to change with this. Every file that used `ComplexFromText` through `core/scalar.h` now needs `textio/element_parser.h`. Every file that reached `NormalizeToken` through the matrix reader's header needs `element_reader.h`. The fpu and decimal-text include paths change wherever they appear. The fuzz harness should include the reference header instead of a `.cpp`. The moved bodies stay as they are, so the edge cases keep their current treatment: "i" and "+i" become "0+1i", and "-i" becomes "0-1i". "3+i" is filled in to "3+1i". "-2i" gains a leading "0", while "-1-2i" keeps its real part. The polar check runs on `s`, the token after the "3+i" fill-in, and not on the rebuilt `r`. Polar parts are formatted with "." whatever the locale mark is, and a tiny negative imaginary part keeps its minus, so "5(-0.001)" gives "5-0i" and not "50i". For decimal marks, a comma alone becomes ".", "1,234.5" stays as it is, and "1.234,5" swaps to "1,234.5".

Tests should pin all of those outputs through `NormalizeToken` and `NormalizeDecimalMark`, now reached via the element reader. They should also check a polar token under a comma locale, where the radius and angle are read with `settings.DecimalMark` and the result still comes out with ".". Finally, a test should read an element through `ComplexElement` without including the matrix reader at all. That shows the dependency is gone, and the existing matrix-reading tests must pass unchanged.